The dialog's handling of the share link's answers is scattered. A dedicated receiver object hands each answer back to the window through a callback. There the window sorts it by message number. Share answers go through the window's own OnShareClientMessage into the link-answers logic, which wakes the backup worker. Download progress goes straight to OnDownloadProgress. The window should not have to know about these message kinds. Answers should be served on the window's thread, one at a time, in the order they arrive. None should be served after the window is gone.

Today the constructor builds a ShareAnswers object with a lambda that switches on the message number. For kMsgShareAnswer it calls OnShareClientMessage, passing the record pointer and size when a record came, or null and the bare size when it didn't. For kMsgDownloadProgress it calls OnDownloadProgress with the link, target, prompts and view out of m_ctx. OnShareClientMessage itself only forwards to m_ctx.m_linkAnswers.OnShareClientMessage, with a wake callback that signals m_worker if one exists. The destructor calls Close on the receiver before detaching the client. So the dialog is acting as a message pump that decodes answers it has no real interest in.

I want that decoding to live with the backup code. That means a backup::LinkInbox holding references to m_ctx.m_link, m_target, m_prompts, m_view and m_linkAnswers. The inbox owns the order of the answers and serves them itself. The dialog then supplies only two things it alone knows. The first is how to wake the worker, which is a hook that signals m_worker when it exists. The second is how to get onto its own thread, which is an arrival hook that queues a call to m_inbox->ServeNext through QMetaObject::invokeMethod with Qt::QueuedConnection. Each arrival queues exactly one ServeNext, so the answers are served one per queued call in arrival order. I prefer this to keeping the numeric dispatch in the window and merely renaming it. That alternative would leave the record/size convention and the message constants in the UI layer.

The edge cases are about shutdown. A queued call whose context object is destroyed is dropped by Qt, so a ServeNext that is already pending doesn't run against a dead window. The destructor clears the arrival hook so that later arrivals queue nothing. After that it still reconnects the client with a null receiver, as it does today, because the client outlives the window. Whether the inbox keeps answers that arrive after the hook is cleared, and what it does with them, still needs a look in LinkInbox.

Outside this file, the header must include backup/LinkInbox.h, drop the ShareAnswers forward declaration and the OnShareClientMessage declaration, and hold a unique_ptr to the inbox instead. The ShareAnswers include goes as well. Any other callers of OnShareClientMessage probably need moving, because the header comment mentions the worker's code 100. Tests should pin down several things. Answers are served in arrival order on the dialog thread. A share answer wakes the worker only when one exists. Download progress reaches the view with the record or its absence intact. And nothing is served after the dialog is destroyed.